The status panel's progress gauge misbehaves. At startup it sits empty and looks like work that never begins. Its height handling also goes wrong when the start or end of work is reported more than once. A job's end can now be reported twice: once by the job's own progress end and once when the job finishes. Each extra report shrinks or grows the panel again. The gauge should appear only while work runs, and the panel should keep a stable height however often begin or end is reported.

Right now the gauge is created and added to the column visible. `ProgressBegin` adds `kGaugeHeight` to the panel's fixed height every time it is called. `ProgressEnd` takes `kGaugeHeight` off every time. Since the window now connects `finished` to `hideProgress` alongside `progressEnded`, `ProgressEnd` can run twice for one job. The second call shrinks the panel below its proper height. A repeated begin would also grow it twice. The gauge showing at startup is a separate fault, but it is the same state problem.

I'll hide the gauge at construction and use its own visibility as the single record of whether the panel has grown. I check it with `isVisibleTo(this)` rather than `isVisible`, so a panel that isn't shown yet still reads correctly. `ProgressBegin` grows the panel only when the gauge is hidden, but it always resets the range and progress. `ProgressEnd` returns early when the gauge is already hidden. A counter could do the same job, but it would drift if a begin and end don't pair up. Tests should check that the gauge starts hidden, that two begins grow the height once, and that two ends restore the height exactly once.